Project setup imports a Flutter app's flutter_launcher_icons settings, but it ignores the app's launch screen settings. That is true for the Flutter tools that keep them in pubspec.yaml or in their own YAML file, with per-flavor files, and for the Expo splash config. Users have to enter the launch screen again by hand. Setup should import those settings as well. It should report what it took, from where, which flavors, and what has no equivalent, in the same way it does for launcher icons. The existing launcher-icon import has to behave exactly as it does today.

The launcher-icon importer reads its YAML with a private readYaml, which calls readSmallFile with a cap of 1 << 20 bytes. It has a scalar helper and a boolean helper. The boolean helper lower-cases the text and accepts "true"/"yes" and "false"/"no", and gives nothing for anything else. sectionOf parses the text with YAML::Load and returns the first of flutter_launcher_icons or flutter_icons that is a map inside a map document. It catches YAML::Exception and records "file:line: message", with the line made 1-based. importLauncherIcons uses this for flutter_launcher_icons.yaml, then pubspec.yaml, then every flavor file that matches its pattern.

The launch screen importer I am adding to project setup has the same needs. It reads from pubspec.yaml or the tool's own file, plus flavor files. It pulls scalars and yes/no booleans, and it finds a named top-level section while reporting parse errors the same way. If I copy these helpers, the size limit, the boolean spelling and the error format could drift apart between the two importers. So I am moving them into a shared project module, which I will probably call yamlsettings. It will offer a reader for capped YAML files, a scalar reader, a boolean reader, and a section finder. The section finder takes the list of acceptable section names, because each tool has its own, and icons alone have two.

In this file I keep the local scalar, boolean and sectionOf as thin forwards, so that the many call sites in the table-building code stay as they are. sectionOf now only passes the two names in their current order. The direct yaml-cpp include goes away, because YAML::Node still has to come in through the new header, and that header needs a check to confirm it provides it. The shared versions must keep the details that matter here. A section that exists but is not a map must be skipped, so that the fallback from flutter_launcher_icons to flutter_icons still works. A document that is not a map must yield nothing and must not record an error. Errors must keep the 1-based line number and the file name the caller gives, which for flavor files is the flavor file's own name.

Tests should show that icon import gives the same results as before. That covers the older flutter_icons section name, the preference for flutter_launcher_icons.yaml over pubspec.yaml, flavor pickup, yes/no booleans in any case, and the exact text of a malformed-file error. Separate tests of the shared helpers should cover the list of section names, the size cap, and a non-map section.